The factory preset table validator and the preset renderer disagree on which cells are valid. A "Mode" cell holding a number such as "1" passes the table check, and a cell with an exponent far too large to represent is not reliably rejected. Both should fail, so that every row the table accepts is one the renderer can turn into a real preset.

Today `isUsableValue` tries to match a "Mode" cell against `ModelTree::modeChoices`. When nothing matches, it falls through to the generic number check, so "1" is accepted as a mode. That number check is a character whitelist plus `isfinite` on JUCE's `getDoubleValue`. The renderer's `plainValueOf` calls `getFloatValue`, then checks a different whitelist with no exponent characters. These are two loose rules that do not agree with each other. Meanwhile `state_document::parseNumber` already does the strict job: it trims, runs `strtod` over the whole text, and returns NaN unless every character was consumed. An overflowing exponent comes back as infinity, which `isfinite` rejects.

I'll lift that parser into a shared `parsePlainNumber` and use it in all three places rather than tweak each whitelist. For "Mode" I'll return the choice-lookup result directly, so a mode cell never falls through to the number check. In the renderer, the double is cast to float. A value finite as a double but out of float range becomes infinite, so checking `isfinite` after the cast catches that as well. The tests should pin "ModeAsNumber" as rejected and add a "HugeExponent" row that must also be rejected.